The bad-input tests for opening projects are hard to read and give poor failure output. When an opened project shows unexpected messages, each one is reported as a separate failure, and the "load the saved traces NOW?" prompt is only ignored if it comes first. The load-failure checks repeat the same prompt-prefix test. Also, a whole-window test exists only to check how a library cut off at a record start is parsed, which belongs with the library parsing tests. I want these checks to be shorter, to report what was actually shown in one readable failure, and to each sit where they belong.

The loop in `ProjectsOpenOrSayWhyAndNoFileChanges` opens each damaged file and answers Yes to the traces prompt. It then copies `ui.messages()` and removes "Do you want to load the saved traces NOW?" only when that prompt is the first message. For an opened project it calls `ADD_FAILURE` once for every message after the expected notice. If a notice is expected, it then asserts that exactly one message remains and checks its title. That is three separate mechanisms for one claim: the titles shown, apart from the traces prompt, are exactly the expected notice or nothing at all.

I will filter the traces prompt wherever it appears, not only at the front. The test does not care where the prompt falls, and a front-only check would break if the order ever changed. While filtering, I also collect the remaining titles. The opened case then becomes a single `EXPECT_EQ` of those titles against either an empty vector or `{c.notice}`. When it fails, gtest prints both vectors, so one failure shows exactly what appeared. That is easier to read than a string of separate `ADD_FAILURE` lines followed by a size assertion. The cost is that the prompts of extra messages no longer appear in the output, only their titles. For telling which unexpected dialog showed up, the title is probably enough.

The not-opened branch keeps `ASSERT_EQ(messages.size(), 1u)`. I take a reference to the single message so the checks read more easily. The picture-missing case stays as it is. For the other failures the current code checks that the prompt starts with `kLoadFailed` plus a newline. Then, for `Seen::LoadFailed` only, it checks a longer prefix that adds "Cannot load " and the directory path. The longer prefix contains the shorter one, so I build one expected start string: `kLoadFailed`, a newline, and the "Cannot load" part only for `LoadFailed`. One `rfind(start, 0)` check then covers both cases. It also prints the prompt on failure, which the second check did not do before. The title "File open error:" and `MsgIcon::Exclamation` are still checked as before.

I will remove the test `LibraryEndingOnARecordStartAddsNothingForIt` from this file. It builds a Lib directory with `component-last.lb` as the schematic library and `garbage.kvp` as the footprint library. It checks that both loads return true, that the symbol list is replaced by `{"RES"}`, that the footprint count matches `SplitLibraryLines`, and that no message is shown. These are parser rules, so they belong in the library tests. There, I am adding a check that `ParseFootprintLibrary` on `garbage.kvp` yields as many names as that file has lines. The library tests also already have a record cut off at 19 lines followed by "LAST", which probably covers the "record start at the end" case for symbols.

The other three claims still need a look to confirm they are covered elsewhere. One is that `LoadSchematicPickList` replaces the list rather than appending to it (the "old" entry disappears). The others are that loading shows no message and that both loads return true. If they are not covered, they should be added to the library tests, not kept here.

After this, the bad-input test should still pin down, for every case, several things. Whether the project opens must match the expected outcome, except for the cases that may either open or fail to load. An opened project must show only the expected notice, if any, have the expected pads, and remain unsaved-clean. A failed open must show exactly one message with the right title, icon and prompt start. No file on disk may change, and the busy depth must return to zero.